On keyboards where AltGr reports the Alt modifier together with the group-switch modifier instead of Ctrl+Alt, the Alt-letter filter swallows AltGr characters in text fields, so users cannot type characters such as @ or €. The characters they type with AltGr should be entered.

TGUXAltLetterFilter::eventFilter consumes a key event when Alt is held, Ctrl is not, the text is a printable character, and the watched widget types text. It lets the event through when Ctrl is present. That exemption handles AltGr on platforms that report it as Ctrl+Alt. Some keyboards deliver AltGr differently: they set Qt::GroupSwitchModifier, and on some of them Alt is set as well. In that case the first clause passes because Alt is present, and Ctrl is absent, so the character AltGr produced gets eaten.

The narrowest fix adds GroupSwitchModifier to the mask of modifiers that exempt the event, next to ControlModifier. Events with group switch but no Alt already pass untouched. Plain Alt+letter is still filtered as before. I leave typesText alone. A test should send a printable key with Alt|GroupSwitch to a text widget and expect it unfiltered. It should also check that Alt+letter alone is still consumed and that Ctrl+Alt still passes.